Two AVX-512 row routines in this file are not laid out the way the project's formatter wants. One is plain_row16_avx512, whose full-vector loop keeps its body on the same line as the for header. The other is mirrored_row16_avx512, whose reverse-index constant wraps its arguments in a different pattern. A formatting check will probably flag or rewrite them. The file should match formatter output with no change in behaviour.

In plain_row16_avx512 the full-vector loop fits the for header, the call to draw and the _mm512_loadu_si512 load all on one line. That line probably runs past the column limit the formatter enforces. In mirrored_row16_avx512 the reverse constant is built with _mm512_set_epi16 from the indices 0 through 31, and the arguments are aligned under the opening parenthesis. The formatter would instead break after the equals sign and indent the call on a continuation line. The code is correct as it stands. The only problem is that it differs from formatter output, which creates noise and may fail a format check.

I am going to apply exactly the layout the formatter produces and not hand-tune it. If I chose my own wrapping, the next formatter run would reformat it again. The loop body moves to its own indented line with no braces added, which matches the style of the loop that follows it in mirrored_row16_avx512. The argument order of _mm512_set_epi16 has to stay exactly as it is, because it defines the lane reversal. No test needs to change. The existing tests for these row routines should pass unchanged, and running the formatter afterwards should report no differences.